When a large DBF table is streamed from disk, every miss in recordAt reads a full window of records, even when the record was picked by an index and only one is needed. This makes index-driven lookups read far more than they use. Reads should start small and grow only while a sequential scan continues.

Right now recordAt has a cache miss whenever the record falls outside the Window. On every miss it reads kStreamWindowBytes / recordLength records from that record forward, clamped to at least one and to what is left in the table. That suits a forward scan. An index lookup jumps around, though, so each jump pays for about a megabyte and uses one record of it. I want the window to track its own read size. A miss at exactly first + count, with a non-empty window, is a continuing scan, and then the size doubles up to kStreamWindowBytes. Any other miss, including the first, resets it to a sixteenth of the cap.

I could add a flag or hint from the caller to say scan or index, but the access pattern already tells me which one it is. The existing clamp still guarantees at least one record when a record is longer than the starting size.

The header comment for kStreamWindowBytes should say it is now an upper bound. The mid-scan failure test's comment about "three windows" no longer holds, because the number of reads changes. A test should check that a full scan still sums correctly across the growing reads, and that a read failure mid-scan still surfaces.